Several cabinet test builders each write out the fixed 36-byte CFHEADER by hand, with the same run of magic, reserved zeros, size, file offset, version, counts, flags, set id and index. Any fix or format tweak must be repeated in every copy. One shared way to produce that header is wanted, so builders only state the values they vary.

Today BuildOne, BuildFolderCabinet and BuildCabinet each build "MSCF", the zeroed reserved fields, the cabinet size, the CFFILE offset, version bytes 3 and 1, then the folder and file counts, flags, set id and index as 2-byte fields. Only a handful of values differ between them: BuildCabinet always has one folder and set id 0x1234, the folder builder uses 0x4321, and only BuildOne passes a real set id and index. I'll add a helper in the shared test utilities taking a field struct with designated initializers. The counts and offsets stay wide because callers pass size_t, and flags, set id and index are uint16_t, so the callers' conditional flags and BuildOne's size_t index need explicit casts to avoid narrowing in brace init.

Defaults of zero keep index 0 for the builders that never set it, matching their old output. The header bytes must stay identical, so the existing parsing tests should still pass unchanged. A small direct check of the helper would pin the 36-byte length and the field offsets.